When a document's /DSS validation data is read, for inspecting signatures and for merging on a signature update, every stream is fully decoded with no size cap. A few compressed bytes can therefore inflate to gigabytes. The text extraction readers already bound what they decode. The DSS readers need the same bound, so that an oversized item counts as unreadable rather than exhausting memory.

Today the page text reader and the ToUnicode reader pipe stream data through a bounded string pipeline in the document layer, which throws once the output would pass its limit. The signature inspection and PDFSign::update paths do not. They call getStreamData(qpdf_dl_generalized) on each /DSS item and treat only exceptions as unreadable, so a hostile certificate, OCSP or CRL stream is decoded in full. To reuse the bounded pipeline from securepdf, I move its header into core/securepdf. That way the document code depends on securepdf, not the reverse. I then update the two document-side users to the new include and to the securepdf namespace.

Next to it I add a small helper that returns the decoded bytes as an optional when they fit the limit, and nothing when the object is not a stream, fails to decode, or overflows. Both DSS loops need exactly that, so they can drop their own isStream checks and try/catch blocks. The cap is 64 MiB per item, which is generous for real CRLs. Tests should pin down three cases. An item that inflates past the bound is skipped in inspection, and the verdict reports it as missing. In update, such an item stays where it is while ours is still added. Items within the bound round-trip byte for byte.